Three places lower-case a file extension, and each has its own private copy of the same ASCII-only loop: media classification, name grouping, and the lower-case extension field of the naming pattern. We want one shared routine so the three cannot drift apart. Above all, the locale-independent behaviour has to hold everywhere, so that ".HEIC" is still recognised under a Turkish locale.

Today the classification file has a `lowerCase` helper built on `std::transform`. Its comment explains why it avoids `tolower`: `tolower` follows the user's locale, and in Turkish "I" has no one-byte lower case. `lowered` in the name grouping code and the `Field::ExtLower` case in `NamePattern::value` each repeat the same A–Z shift. The base module already exists for locale-independent work, since it provides `cLocale()`. I will add `asciiLower(std::string_view)` there and call it from all three places. That is better than keeping the classification helper and exposing it, because the other two callers are not scan code.

Behaviour must stay identical: only 'A' through 'Z' change, and every other byte passes through, including non-ASCII UTF-8 bytes. Classification no longer needs `<algorithm>`. The other two files should probably be checked to see whether their `<algorithm>` includes still have users. A test should run `asciiLower` on mixed case, on non-ASCII bytes and on an empty string, and should check that "x.HEIC" classifies as known with a Turkish locale set.